When the application quits while the shell is still hashing its executable and writing its declaration (shell.json), the process can end partway through that work, and partway through the hashing library's own clean-up. Quitting should wait a few seconds at most for a declaration already underway to finish. It should also stop a declaration that has not started yet from starting once the application is ending.

Today declareMyself posts a closure to the executor that calls lumivant::declareMyself with the executable and data root. Nothing tracks it afterwards. applicationWillTerminate only stops localStartup_, so termination can come down in the middle of hashing or of writing shell.json. I want a small shared state that the closure captures by shared_ptr, so it stays valid whatever happens to ShellUpdate. The state holds a mutex, a condition variable, a count of declarations being written, and an ending flag. The closure checks ending under the lock and returns early if it is set. Otherwise it increments writing, does the work, then decrements and notifies. finishDeclaration sets ending and waits on the condition for writing to reach zero, bounded by a five-second limit so quitting can never hang. AppDelegate calls it right after stopping localStartup_.

A declaration still queued on the executor when the flag is set will later run and find ending true, so it writes nothing. The test pins this down. It uses an executor that holds work instead of running it, calls declareMyself, then finishDeclaration, then runs the held closure, and expects no shell.json in the data root.